When a row is read back to check or identify it, the query fetches, next to each table column, both its storage class name and an exact rendering of its value. That is two extra result columns per table column. Wide tables produce very wide queries, probably close to the engine's limit on result columns, and every value costs two fetches. I want the read to need only one extra result column per table column. It must still recover exactly the same storage class and exact value as today, including NULL, empty text and empty blobs, so that identifying rows and the grid's display do not change.

Today `RowWriter::read` builds a SELECT with the rowid alias (when asked), then `*`, then two expressions per column. The first is `typeof(q)`. The second is a CASE that gives `quote(q)` for reals, `q` itself for integers and `hex(q)` for everything else, which is an empty string for a NULL value. In the fetch loop I read the type into `type` with `getData(lead + n + 2*c)` and the value with `getData(lead + n + 2*c + 1)`. `storageClass` maps the type name string to the enum, and its fallback to `Null` for the type name 'null' decides NULL. So the result set is `lead + 3n` wide. That is the real cost on wide tables, and each value takes two driver calls.

The storage class only ever needs one of four answers, so I can fold it into the value itself. The CASE will put a single letter in front of the exact rendering: 'r' before `quote(q)`, 'i' before the integer, 't' before `hex(q)` for text and 'b' before `hex(q)` for blobs. It has no ELSE, so a NULL value gives SQL NULL. The extra columns drop from 2n to n. I could instead keep `typeof` and drop the separate value, or encode the class as a number column, but either way still needs two columns per value. A one-character prefix is the cheapest thing to split off on the client. It also keeps the CASE already branching on `typeof` as the single source of truth.

On the client, `storageClass` changes to take the leading `char` and switch on it, returning `Null` for anything unrecognised. The value is then `buffer` without its first character, held as a `std::string_view`, so nothing is copied. I treat a value as present only if `getData` reports one and the buffer is not empty. An empty buffer can't really occur because the letter is always there, but it shouldn't crash on `front()`. Empty text and empty blobs matter most. They come back as just 't' or 'b' with an empty exact part, and they have to stay distinct from NULL. The prefix guarantees that, whereas the old scheme relied on the driver telling an empty string apart from NULL. For integers, reals and NULL I push the kind with a view over the exact part. For NULL that view is empty, which matches the old empty `QByteArrayView`.

`OriginalValues::pushHex` is currently called with a `std::string`. Now it gets a `std::string_view`, so its signature probably needs to widen to accept one. Anything else that calls it with a string should still work through the implicit conversion, but that needs a look. The grid cell building after `pushHex` keeps using the returned bytes as before.

A test should read rows holding an integer, a real that needs full precision, text (including empty text), a blob (including an empty blob) and NULL. It should check that the stored identity's classes and exact bytes match what the two-column scheme produced. It should also check that a table with many columns reads back with the right values in the right positions, so the `lead + n + c` indexing is covered.